When the installed game is older than the remote update list allows, the launcher asks the list hosts for pending patch versions. Today an empty answer is never remembered. If no version is newer, or no host answers, every later status query asks all the hosts again. A host that accepts a connection and then stays silent, or trickles its reply, can stall the install state for the full default network timeouts, and it does so on every call. The wanted behaviour is that each address is asked at most once until a refresh. The whole list lookup should stay within a bounded time, and each failure should be logged with its address and reason.

Today GetPendingPatchVersions returns the cached versions only when that cache is non-empty. An empty vector counts as "not fetched yet", so a call without `refresh` clears the cache and walks the update URLs again. The walk calls FetchUrlText with its default limits for each address and stops at the first non-empty body. That mixes up two different states: "nothing pending" and "never asked". The install-state query calls this path more than once, and a held or trickling host costs the full per-fetch timeout on each address, every time.

The fix has two parts. I add a `fetched` flag to PendingListCache. The early return then holds when the list was fetched, even if the result is empty. I set the flag only after the installed-version check, so an invalid installed version still leads to a retry on the next call, which matches the documented "nothing is fetched while the installed version is invalid". The flag is set before the fetch, so a run where every address fails is remembered just like a real answer. A refresh clears it, and so does ResetUpdateCachesForTesting. The lock is held across the fetch, so concurrent callers probably wait for the one fetch rather than start their own.

For the time bound, I compute one deadline from an overall list budget. Each address gets a time limit equal to the smaller of a per-address limit and the time left, plus a shorter connect timeout. I keep these constants beside FetchLimits in platform/fetch_limits.h so tests can refer to them. FetchUrlText then has to take the connect timeout from the limits, falling back to its own default. I could have chosen an expiring negative cache or a background fetch, but both add moving parts. Asking once until an explicit refresh is what the header comment can state plainly, and the callers already refresh on purpose.

Once the budget runs out, the remaining addresses are skipped. Each skip writes a line to stderr saying the address was not fetched for lack of time, so every address still leaves a trace. Fetch failures themselves should already be logged by FetchUrlText with curl's reason. I still need to confirm that the timeout message carries the URL. The `long` cast of the remaining milliseconds must not go negative into the limit, so I check `left_ms <= 0` first. The header comment for GetPendingPatchVersions needs rewriting to describe the once-until-refresh rule, the budget and the logging.

For tests, the existing ordering test changes its expectation. An empty result no longer triggers a new request on a non-refresh call. The request count stays the same until RefreshUpdateCaches, and then it rises by one. A new test points the list at one held host and one trickling host, calls GetGameInstallState twice, and checks four things: each host gets exactly one request, the total time stays under the budget plus some slack, the state value is stable, and stderr names each URL with a timeout reason.